A dry run and a real run should agree on each file's verdict, using the same words. Today they don't.

When a page is missing because the input itself is damaged, the run names that page by its number in only one case: a broken later directory. Every other kind of damage gets a different wording from what `--dry-run` foresees. When a path is long, libtiff shortens it in its messages, and that shortened name reaches the user unreplaced. A page left unwritten because a file of that name already exists is also counted as held back.

Users rely on `--dry-run` to predict the run, so both must say the same thing.

At present `Land` handles damage after the fact, in the partial-file case. When the inventory says the file is damaged but not incomplete, and it holds more pages than directories read, the code rewrites `outcome.reason` to "page N is damaged", with N being one past the last directory read. It does this only when the reason equals the count error or the log line. That catches one shape of damage: a broken trailing directory. It says nothing about a damaged page in the middle, or about damage the tool read its own way. The dry run, which is moving to run through the run's own report, foresees damage differently. So I want one place that names the first damaged input page, used by both paths, and I'll drop the special rewrite.

The new check runs after all pages are landed, and only when the run was not aborted and the base name does not start with `~`. It applies when `outcome.saved` plus `facts.keptReadOnly` falls short of `outcome.holds`. Not every missing page is the input's fault, though. A page may come out of the tool sound and still fail at the output folder: placing fails, or an existing file is kept. To tell these apart, `FileLanding` will record every page number that reached `PlacePage`. The damage search is then asked only about pages that never got there. The result goes into `facts.damagedPage` rather than overwriting the reason, so the reporting side can decide where it appears.

The search has to read the input file the lane already holds. When the lane has an open input, I'll read it through `/proc/self/fd/N`. That way I examine the very file the run opened, not whatever the name points to now. When the copy failed, I'll fall back to `lane.path`, and with neither I'll skip the search. Libtiff messages name whatever path was opened, so I'll replace that path with `lane.path` and pass the text through `UsersText`.

`UsersText` itself needs a fix. Libtiff shortens a long file name in "FUNCTION: NAME: text", so replacing `lane.copy` misses it. I'll also replace the shortened form of the copy's name, taken only with its trailing ": " so I don't hit a plain prefix match. I'll do this only when the shortened form differs from the full name. The result printer needs the same treatment for the path it strips from a reason.

Two smaller points. Page files are probably now listed by the tool's fixed page prefix rather than by the input's base name, so the `~` skip has to test `lane.base`, not each page name. Those pages still go to the leftovers and are cleared. Also, a page kept because a file of that name exists is a page not replaced, not one held back. So I'll stop incrementing `outcome.heldBack` there, while it still goes into `keptExisting` and `firstHeldBack`. How `heldBack` feeds the counts elsewhere still needs a look.

Tests should build each case twice in the same folders, once for a dry run and once for a real run. They should compare the stdout lines, the stderr problems and the exit status. Cases worth pinning down:
- damage in a middle page and in a trailing directory;
- a path long enough for libtiff to shorten;
- an existing target with no replacing allowed, which must not count as held back or be blamed on damage;
- a `~` name, where nothing is saved.